The test runner's main only runs the wildcard, engine, catalogue and database suites. The photos tests and the photos-subjects tests are never run from it, so their failures go unnoticed. The runner's result should also count those two suites.

The runner's main creates a QCoreApplication. It then adds up the return values of runWildcardTest, runEngineTest, runCatalogueTest and runDataBaseTest, so any failing suite makes the exit code non-zero. The photos and photos-subjects suites each have a run function, probably defined in their own test sources, but main never declares or calls them, so nothing runs them. The fix is to forward-declare runPhotosTest and runPhotosSubjectsTest with the same argc/argv signature and add their results to the returned sum.

I could give these suites their own executable, as a labels test runner does with a small main that calls only runLabelsTest. But photos and subjects fit with the catalogue and database suites, and one summed exit code keeps them in the existing run. The build files still need a look to make sure the new test sources are compiled into this executable. Otherwise the linker will report the two symbols as unresolved. A useful check is that a deliberately failing photos case makes the runner exit non-zero.